In the sales performance report window, the four radio buttons (by document date, by due date, everybody, one salesperson) are each wired up with an almost identical block of code. Each block connects the clicked signal to a lambda that calls runStep with a step wrapping one controller call. The duplication makes the constructor long, and it is easy for one copy to drift from the others. The wiring should be compact and uniform while every button keeps exactly the same behaviour when clicked.

Today the TfSaleR constructor connects m_byDocument, m_byDue, m_everybody and m_one one at a time to QRadioButton::clicked. Each slot is a lambda that captures this and calls runStep with a second lambda taking a ReportStore and a Data::Progress. That inner lambda returns m_controller.chooseBasis or m_controller.chooseScope, passing the matching PerformanceBasis or PerformanceScope value. The only real difference between the four blocks is the button and the controller call. The two-level nesting is repeated every time, which is noise.

I'll add a small local generic lambda that takes the button and a step, and does the connect with a slot that captures this and the step and calls runStep(step). Each button then needs one call with its own step lambda. It has to be generic (auto step) because every step lambda has its own closure type and runStep is probably a template. A plain function taking std::function would also work, but it adds type erasure for no gain. The m_names combo box I leave alone, because its step also captures the activated index, so it does not fit the same shape.

Behaviour must stay the same. The step is captured by value in the slot, and it only holds this, so copying it is cheap and it cannot dangle. A test should check that clicking each radio button still sends the right basis or scope to the controller, and that a click made while a run is in progress still does not start another run. That guard sits in runStep, so it needs a look to confirm it is unchanged.